The sources are wrapped at a narrow column width, so many calls and lambda signatures in the stamp navigator, the stamp query code, the class-tree helpers and their tests break across two or three lines for no good reason, and short `if (...) throw` guards sit split over two lines. This makes the code harder to scan. I want the code reformatted to a wider line width, applied the same way across these files, with short guards kept on one line. Behaviour must not change at all: this is layout only.

Right now the code is wrapped at a width that forces ordinary statements onto continuation lines. In `StampNavigator::buildSearchFace`, the two `number(...)` calls for price and copies held each spill their last argument onto a second line, and the `addDateCriterion` call is broken in the middle of its argument list. In `cmdSearch_Click` the local `number` lambda takes three lines for its parameter list, and its bounds check on `row` against `choices.size()` puts `throw AppError::invalidArgument()` on its own line. The same pattern shows up in `appendNumber`, `levelOf`, `classNodeCondition` and in the test helper `run`.

There is no bug here. The need is readability: these statements are short enough to read in one glance at a wider limit, and the current wrapping scatters related arguments like `txtPriceBegin` and `txtPriceEnd` across lines. Probably the formatter configuration for the project is what sets the limit, so the right move is to raise the limit there and let the formatter rewrap everything, rather than hand-editing a few call sites and leaving the rest inconsistent. A partial hand edit would just get undone the next time someone runs the formatter.

I have to be careful that reflowing doesn't touch semantics. The conditions stay exactly as they are: `row < 0 || row >= choices.size()` still throws before `choices.at(row)`, and `!db::isPlainIdentifier(n.field)` still throws before the field goes into the SQL text. Joining a guarded `throw` onto the `if` line changes nothing, because there were no braces either way. String literal concatenations such as the `>=? AND ` / `<=?` pieces in `appendNumber` and the `SELECT ... FROM vStamp` bodies in `StampListQuery::Init` must keep their exact text. A reflow can move a `+` to a different line, but it must not merge or split literals in a way that drops a space. The multi-line `m_sumBody` literal is the one I want to check closely, since adjacent literals there rely on the spacing inside each piece. Re-indenting the ternary in the `T` branch of `classNodeCondition` is only alignment.

Beyond the navigator, the other touched sources and the test file get the same treatment so the whole tree matches one style. Anything else the formatter rewraps should also be checked for the same literal-spacing issue.

For verification, the existing tests are the right pin. The test file is only reformatted, and its expected strings such as ` ORDER BY stamp_code DESC` and ` WHERE 1=0` stay unchanged, so they should pass unchanged. That confirms the generated SQL text is byte-identical. A formatter check, if the project has one, should report no further changes once this is applied.